The simulator cannot yet be told, from a test, to raise or clear one alarm on a given entity of an NE. It also cannot make the server refuse a change. Because of this, the client's handling of live alarm state changes and of a refused modify request has no test. We want test controls that do both. An alarm change should reach every session as an ordinary state-change notice. A refusal should affect only the next change of the chosen request kind.

CSimRequestHandler::Control already handles test controls such as making a session stay silent. None of them touches alarm state or the outcome of a modify request. For the alarm control, arg1 picks the entity, arg2 the alarm bit and arg3 whether to raise or clear it. I reject the request when the NE or entity is unknown, or when the bit is 32 or more. I read the current bit from db_.AlarmLog().StateBits and only toggle through db_.ToggleAlarm when it differs from what is asked. Raising an alarm that is already up is then a no-op that still answers kDrvOk and sends no notice. When the toggle does happen, I push a kReqEntityStateChange notice to everyone with the new record and set noticesFirst. That way the client sees the change before the reply, as it would from a real NE. If ToggleAlarm yields nothing, the request is rejected.

For the refusal, I keep a request code in a new member of the handler, where 0 means none. Handle checks it after its early switch and before the main dispatch. It fires only when the code matches and the request IsModify, so queries of the same code still work. The code is cleared at once, so it refuses exactly one change, with a Refused reply. Tests should pin down: the second of two raises sends no notice; the notice comes before the reply; bad entity or bit is rejected; only one modify is refused; and a query with the same code goes through.